On a cold start the unpacker still opens every file to check whether it is current, even inside folders that it has just made itself while holding the target directory's lock. On some systems a failed open costs about as much as a write. The unpacker should be able to tell for certain that a file under such a fresh folder was never written, and skip the check. On Windows this needs a way to compare relative names that treats every spelling the file system might take for the same file as equal. Any name that could reach a file its spelling does not show must be refused.

The unpacking side now records each written name relative to the target directory, and inside a folder created under the lock it asks whether a name was never written before trusting absence. That only works if two names the file system treats as one file produce equal keys. On Windows that is not plain string equality. Case folds, '/' and '\\' both separate, and some spellings reach other objects: short-name aliases with '~', streams after ':', devices such as NUL or COM1.txt, and components whose trailing dots or spaces the system strips. So I am adding platform_name_key. It writes a key of the same length as the name, or returns false when the name cannot be trusted. On false the caller falls back to opening the file.

I don't have the system's case table at hand, so I fold coarsely. ASCII capitals become lower case. Then every unit from 0x80 up, plus 'i', 's' and 'k' (which have partners beyond ASCII, such as the Kelvin sign), becomes the single unit 0x80. Over-folding only makes distinct names look alike. The worst outcome is that a file is opened when it did not need to be, never that one is wrongly taken for absent. Each separator becomes '\\'. Any component that is empty or ends in '.' or ' ' is refused, which also covers "." and "..", as are control units below 0x20 and any of <>:"|?* and '~'. The device check cuts the base at the first dot and trims trailing spaces. It then matches CON, PRN, AUX and NUL, or COM and LPT followed by a digit or by superscript one, two or three, ignoring ASCII case.

Tests should pin down that "Foo/Bar" and "foo\\bar" give equal keys, and that "é" and "É" match, as do "k" and U+212A. They should pin down that "nul", "Com1.txt", "lpt²", "aux .txt", "a~1", "a:b", "x.", "x ", "a//b" and a leading separator are all refused. "CONSOLE" and "COM10" should still be accepted.